The zip tests are awkward when a case needs its own unpack bounds. The test helper always unpacks with the default limits. So the test that checks a passed bound stops the unpack writes the archive itself and repeats the try/catch and failure bookkeeping inline. The helper should take optional limits, so every case reads the same way and the bound test stays short and clear.

The fixture's `unpack` helper writes the bytes to work/name and calls `FS::unzip(work / name, work / "x")`. It returns the error text, or an empty string on success. It has no way to pass limits. Because of that, the test where passing a bound stops the unpack and removes what it wrote has its own copy of the whole pattern. It writes big.zip, calls `FS::unzip` with `c.limits`, adds a failure if nothing throws, and compares `e.what()` in a catch. That is duplicated logic that can drift from the helper.

I'll give `unpack` a third parameter, a `const FS::UnpackLimits&` that defaults to `FS::modArchiveLimits`, and pass it through to `FS::unzip`. Existing callers keep their behaviour only if that default matches what the two-argument `unzip` applies today. I expect it does, but it still needs a check. The bound test then becomes a single `EXPECT_EQ` on the returned text, "Couldn’t unpack big.zip because it looks damaged or unsafe." An unexpected success now shows up as an empty-string mismatch instead of an explicit "unpacked" failure, which is still clear. The checks that follow stay as they are: only old/keep.txt remains, x/new is absent, and the log ends with the stopped-bound line. The helper's catch covers only `AppError`, the same as the inline code did.